Today the code page of DBF tables whose header names none comes from a fixed setting compiled in. Workstation text, vCard and LDIF decoding do the same. The code page should be chosen by the caller at run time, so one build serves installations whose ANSI code page differs, and an unknown name should fail with a clear error.

Right now the Database constructor hands TableCache the result of platform::Codepage::Get(common::settings::kDbfCodepage). So every table without a code page in its header is read in one code page fixed at build time. DecodeValue in the directory readers and DecodeWorkstationText in the survey code both read common::settings::kCodepage in the same way. My fix is to take the code page name as a std::string_view on the constructor and pass it straight to Codepage::Get. That call is already the place where a bad name throws "Unknown code page '%s'", so I'll document that message on the constructor next to the folder error. I'm adding a parameter rather than a global setter because the callers already pass other dependencies to the object, such as files and written. I'm also keeping WrittenFiles* last so its nullptr default still works.

One ordering point matters: the folder is opened before Codepage::Get is called. When both inputs are bad, the folder error is the one that wins. Every caller of Database, ReadGal, ReadContacts, DecodeValue and DecodeWorkstationText now has to supply a name, and the common/settings.h includes can go. Tests should cover three things. A header-less table should decode in the code page that was passed in. A bogus name should throw the unknown code page error. A missing folder should still report the folder message.